When the robot kicks or mutes a group member, nothing keeps a per-person record of which rule triggered it or why. This covers an admin's @-kick command, a violation found in a message, the member limit, and the mute on joining. Admins want each punishment kept as a case, with the rule, the reason, the offending message and who ordered it, so they can review and justify it later.

In the group message processor, two paths punish someone, and both call `violations_.punish` with only group, target and mode. The first is when an admin mentions someone and the message contains the configured `kAtKickCommand` text, which kicks the target. The second is when a non-whitelisted sender's message fails `violations_.check`. `check` returns a bare bool, so which rule fired is lost by the time of punishment. The fix is to carry a `CaseContext` with the rule label, a human reason, the message text and the ordering account.

For the admin kick, I build that context from `CaseRecorder::RuleLabel(opt::kAtKickCommand)`, the command text, the message and `record.fromQQ`. For violations, I let `check` fill an optional out-parameter. Only the first rule that fires writes to it, since a message can trip several rules. Passing a pointer keeps other callers that don't care working with null.

`punish` therefore needs the new parameter. `Violations`, `MemberLimit` and `Arrivals` all need the recorder injected, and their construction sites must be updated. A test should check that a kick or mute produces exactly one case carrying the right rule and reason.